The export-to-image file dialog shows its window title, preview and size accessible names, the pixel-size label and its warning and confirmation messages as fixed Chinese literals. That means they cannot be picked up for translation, so a localized build still shows Chinese in this dialog. Other windows such as the print window, detail view and library editor are getting the same treatment. All user-visible and accessible text in the export dialog should be translatable. The Chinese source text stays the default wording, so nothing changes for current users.

Today ExportFileDialog builds every visible string with the `u"..."_s` literal. That covers the window title "导出为图象", the accessible name of the preview label, the "%1 × %2 像素" size text and the fallback accessible name "图象大小". In accept() it also covers the three message-box texts: the missing-folder warning, the "is a folder" warning and the replace-existing question. These literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The fix is to route each one through tr(). ExportFileDialog derives from QFileDialog, so I can call tr() directly in the constructor and in accept(). The strings then fall under the class's own translation context, which I assume is ExportFileDialog. I probably need to confirm the class has Q_OBJECT, or the context will fall back to the base class.

The object names, such as "ExportFileDialog", "preview" and "pictureSize", are identifiers used for lookup and testing, not display text. They stay as `_s` literals. Placeholders stay inside the translated string and are filled with .arg() after translation, so a translator can reorder "%1 × %2 像素" or move the quoted file name around "%1" freely. That matters more than splicing pieces together. The accessible name of the size label still copies size->text() when a size exists, so it follows the translated text automatically. The only edit there is the empty-case fallback, which becomes tr("图象大小"). The "\n" inside the replace question has to stay within the source string so the translator controls the line break.

One edge case is the fallback when no translator is loaded. tr() then returns the source text, so the Chinese UI is unchanged. Because the source strings are non-ASCII, the build needs to treat tr() source text as UTF-8. Qt 6 does this by default, but the project's settings are worth a check. The window title also feeds setAccessibleName(windowTitle()) and every QMessageBox caption, so translating the title once covers those too.

A test should load no translator and check the same strings as before: the title, the accessible names and the size text for a valid size. Ideally it should also install a small test translator and confirm the title and size label change, with the numbers still in place.